The base-info driver tests each keep a private copy of the ClickHouse connection-parameter helper. They also assume the factor driver, which every `getBaseInfoDriver` call now builds, already points at the local test server. Set that up once, through the shared test fixture, so the base-info tests run against the test ClickHouse.

This test file has its own `driverParam(db)`. It reads `zel::testing::clickHouseEndpoint()` and fills host, port and db into a `Parameter`. The KDataDriver test carries an identical copy, and it is losing that copy too. I want one shared source, so I'm including `plugin_clickhouse/test/ZelDataFixture.h`. There is a second need. Every `getBaseInfoDriver` builds a factor driver from the global KData-side parameters. Unless something points those at the local server first, the factor driver probably tries its defaults and the test breaks or reaches the wrong host.

The plan is to call `pointKDataDriverAtLocalServer()` at the very start of `SetUp()`, before `standin::addStandardMarkets()` and the stock loop. Then each test begins with the parameters already in place. This is cheaper than repeating the setup inside every test.

I still need to check two things. First, whether anything else in this file called `driverParam`; once the local copy is gone, any such call needs the fixture's equivalent. Second, whether the fixture's helper is fine to call once per test.

The test that matters is simple: the existing base-info tests should pass against the local server without any extra setup of their own.